While a long command runs, the main window shows a window-modal progress dialog with no button at all. Because that dialog is modal, the window's own close box cannot be reached, so an operator who wants to quit once the run is over has no way to say so until it ends. The progress dialog should offer a way to ask for the window to close after the run. It should use the window's existing exit caption, and it should show a short note under the row text that the window will close when this run is finished. The run itself must still complete normally, and the close should follow it.

Right now ReportProgress builds the QProgressDialog on first use. It makes it window-modal and removes the cancel button with setCancelButton(nullptr). Its label is just the row text from rowText_. The main window already knows how to defer a close. While busy_ is set, closeEvent sets closePending_ and ignores the event, and the close happens once the command returns. Under a modal dialog, though, that close box can't be reached, so nothing ever sets the flag during a run. The pump needs a way to stand in for the close box. It should get a caption, a note and a callback from the window. When the dialog is created, it shows a cancel button with that caption, but only if a request is set and nothing is pending yet; otherwise there is no button. The canceled signal covers the button, the dialog's close box and Escape all at once. That is why I hook that one signal rather than each of them.

When cancel fires, I mark the close pending and call the callback only the first time. I disable the button rather than remove it, because its click may still be in progress. I also append the note to the label. So I keep the last row text separately in rowLabel_, and build the shown label from it plus the note whenever a close is pending and the note is non-empty. That way later ReportProgress calls keep the note. If a close is asked for through closeEvent while a dialog is already up, the same NoteClosePending path updates it. Finish must reset closePending_ so the next run starts clean.

On the window side, TranslateCaptions sets the request using cmdCancel_'s translated text and a translated note, and its callback sets closePending_. The test should click the dialog's button mid-run, check the caption "退出(&X)" and that the label ends with the note, and check the window is still open. It should then check that the run finished with its completion notice and that the window closed afterwards.